When the order list's read fails, the list stays in Failed but still shows its loading ring, so the user sees a spinner that never ends and no reason. A failed read should stop the ring and show the failure text in the list's place. This should hold for a refused request and for a reply that is not JSON.

Right now the test for the order screen sets the service to Refuse on "order/store", reloads, and waits for OrderScreen::State::Failed. It then asserts that "ordersLoading" is still visible and that the last error reads "Refused". So the test pins the wrong behaviour: after a failure the spinner goes on turning, and nothing in the list says what went wrong. The screen code probably doesn't hide the loading widget on the failed path, or doesn't put the message into the "emptyOrders" label. That still needs a look and a fix beside the test.

I want the test to state the outcome. After a failure the ring is hidden, "emptyOrders" is visible, and its text equals the error the user was told. I'll check two failure kinds in one loop. Refuse should give "Refused", and NotJson should give "Network does not exist". A malformed reply goes down a different parse path, so it could easily still leave the ring showing. Looping over pairs keeps both cases on one set of checks. After that, resetMode and a reload should still recover as before.